Several test programs each carry their own replacement of the global allocation operators to count heap allocations while a check is armed. The copies have drifted apart: one replaces only the plain form, another adds the non-throwing form, and the real-time play test also covers the array forms and counts only on one thread. A MIDI message helper is duplicated the same way. I want a single shared allocation counter that every real-time test uses, with the play test still able to limit counting to its watched thread, and one shared message helper, so a fix lands everywhere at once.

Today the real-time play test defines its own operator new in plain and non-throwing forms, their array forms, and four operator delete forms, all backed by malloc and free, with the mismatched-new-delete warning silenced. The non-throwing form counts only when `counting` is armed and `pthread_self()` equals `watchedThread`, which are both file-level globals. The engine harness test and the hosted plug-in test have their own, smaller copies that count on any thread. Each program has only one set of replacements, so sharing one definition through a common support header fits, but the play test's thread filter has to survive the move.

I plan to include a shared allocation counter header in place of the local definitions. The watched-thread condition is the only part specific to this test, so I'll keep `watchedThread` here in the anonymous namespace, add a small `onWatchedThread` function, and hand it to the shared counter as a predicate (`countedHere`). I set it right next to where `watchedThread` is assigned, before `counting` is armed. Another option is to put a thread id into the shared header. A predicate is more general and leaves the other tests counting every thread. I still need to check that the shared counter defaults to counting everywhere when no predicate is set. I also need to check that it provides the array and non-throwing forms: the old comment here says a sanitizer brings every form of its own, so leaving any form out would send some allocations around the counter. The acquire ordering on `counting` that this file used should probably be kept too.

The `message` helper goes the same way. This file had an int-taking version that picks a length of 2 for program change and channel pressure and 3 for everything else. Another test had a uint8_t version with the same logic. One inline copy next to `ScheduledMidi` in the JACK test support header replaces both. Its callers then drop their casts, and the local definition here goes. Because both old copies computed the same thing, no caller's behaviour should change.

The existing probe check in the dense-MIDI test still pins this down: with the predicate set and counting armed, a `::operator new(16)` on the watched thread has to be counted, which shows the shared counter sees allocations on the watched thread. The engine and plug-in allocation tests should keep passing unchanged, which confirms that the shared default counts on every thread.